When the visit mapper runs without a database connection, the SignVisitIn and SignVisitOut methods should refuse in the same way every other write does. They should fail with WBEM_E_FAILED and carry the shared no-connection message, before doing any work of their own. Callers and logs then see one consistent reason for a missing connection, not a method-specific error. The visit must also stay untouched, meaning it is not signed in. This behaviour needs a test so it cannot drift.

The existing VisitMethods tests only cover signing through a connected provider. They check that a visit signs in once and out once, and that an unknown ID gives WBEM_E_NOT_FOUND. Nothing pins down what the signing methods do when the mapper has no connection. I still need to look at how CWmipVisitMapper::ExecuteMethod handles that case today. My guess is that the signing methods reach the connection inside their own steps, so they would fail with something other than the shared no-connection refusal that writes give. If the code is not already like that, the no-connection check has to run first for both methods, ahead of any lookup or validation of the visit.

I want the test to drive the mapper directly, because the provider path would always hand it a connection. So I build a CWmipVisitMapper with three null arguments and a real path from CWmipObjectPath::CreateFromPath(PathOf(visit)). The visit comes from NewVisit, so it is a real row. The test then loops over both method names.

For each method, returning normally is a failure (ADD_FAILURE). A thrown brontel::utility::CWMIException must carry WBEM_E_FAILED and text equal to CString(CWmipMessages::kNoConnection). Comparing against the constant keeps the test tied to the same message writes use, not to a copied literal. Any other exception type escapes the catch and fails the test. Afterwards TimeIn(visit) must still be empty, which shows the refusal came before anything was written. The new includes are the messages header, the object path, the exception type and the visit mapper.